The Narzędzia (Tools) menu has no way to place pictures into a profile, to list or manage the pictures already placed, to save a picture out again, or to set the logo shown in the description table. Users need these to finish a drawing without leaving the program.

The Tools menu test in OknoTest expects exactly these entries: "Opcje rysowania ...", "Dane profilu", "Edycja tabelki opisowej", a separator, then the three check entries ending with "Ustawienia sprawdzenia ...". Inserting, managing and saving drawings and the table logo belong to their own group. I follow the pattern of TPanelSprawdzenia. A new helper, TRysunkiOkna, is forward-declared and made a friend of TFORMA, and it is held in a Rysunki pointer next to Sprawdzenie. That keeps the work out of TFORMA itself. The menu part probably lives in UtworzMenu, so I still need to check how the check entries are added there and copy that.

The test should fix the order: a separator after "Ustawienia sprawdzenia ...", then "Wstaw rysunek ...", "Rysunki wstawione ...", "Zapisz rysunek ..." and "Logo tabelki ...", with the ellipses exactly as written, because Pozycje compares the action texts as plain strings. I still need to check whether these actions are enabled only when a profile is open. If the command-key list follows each item's enabled state, as its comment says, the new actions probably need entries there too.